The formant dialog (TTFDlg) and the pitch-trace dialog (TF0Dlg) each carry their own copy of the same file-path check. It reports a missing folder and, for write actions, a read-only file or folder. Keeping two identical copies invites drift, so a fix or wording change made in one dialog could silently miss the other. I want one shared check that both dialogs use, with the same messages and behaviour they have today.

Today TTFDlg::CheckPath, a const member, and TF0Dlg::CheckPath, a public static, have the same body. Each builds a QFileInfo for the name and takes its absolutePath. If that folder does not exist, it returns "Path … does not exist". When write is set, it also refuses an existing file that is not writable ("File … is read-only") and a folder that is not writable ("Path … is read-only"). Otherwise it returns an empty string. Neither copy depends on dialog state, so neither needs to be a member. I move the logic into a free function, analysisFileProblem(name, write), in a small shared header, and delete both members and their declarations. Calling one dialog's static from the other would tie unrelated classes together, so a free function is the cleaner choice.

The call sites keep their behaviour: WriteChecks and Open in the formant dialog, and FileAction, Compute and Open in the pitch dialog, still pass the same write flag and show the returned text the same way. TF0Dlg::CheckPath was public, so anything else in the project that calls it needs a look before it goes away. A test should pin the three message texts and the order of the checks. That covers a missing folder in both modes, a read-only existing file and a read-only folder when write is true, and an empty result when write is false even if the file or folder is read-only.